The main window's move list is about to get editing actions such as moving a line above or below, editing, plus and minus, and deleting. Several GUI test suites will need to read which lines the move list shows. Today only the move menu tests can do that, so the helper should be shared by all the GUI tests.

Right now the move menu test file keeps its own Lines function in an anonymous namespace. It walks a QListWidget from row 0 to count() and collects each item's text. The shared testing header already holds fixtures and helpers such as ScriptedPicker, Example and MainFixture. The main window is gaining click and double-click handlers for Above, Below, Edit, Minus, Plus, Delete, and for the commands list. Tests for those will also need to compare the move list's lines. Copying the function into each test file would duplicate it, so I'm moving it into the shared header as an inline function in orv::gui::testing, with a QListWidget include. The move menu tests then pull it in with a using-declaration and drop their local copy.

The behaviour stays the same: it takes a const list, reads the lines top to bottom, and returns an empty list when there are no items. It's a plain helper, so it needs no test of its own. It just has to compile in every test that includes the header, and the existing move menu assertions that use Lines should still pass.